On the settings notifications card, when the device is not enrolled, the origin and code input fields appear without captions, so users can't tell what each box expects. Each field should have a visible label, shown only while not enrolled, like the fields themselves.

Today the not-enrolled body of the notifications card offers notificationOriginField, notificationCodeField and notificationEnrollButton. The card test NotificationsCardShowsEachBody checks that these are shown while not enrolled and hidden once enrolled. The enrolled body has its own items: the origin row, sending toggle, counters and check button. The two text fields have nothing naming them. I will add a caption above each field, named notificationOriginLabel and notificationCodeLabel, placed in the same not-enrolled body so they appear and disappear together with their fields. That is better than relying on placeholder text, which vanishes as soon as the user types.

In the test I add both label names to notEnrolledItems, each next to its field. The existing expectShown loop then checks that they are visible only in the not-enrolled state and hidden once enrolled. The probable failure is a label placed outside that body and left visible after enrolling. The QML also needs objectNames matching these strings so the test can find them.